The glTF geometry tests check normals on every triangle of a decoded quad, but they still pass when the decode yields no triangles, or too few or too many. They should fail unless the model holds exactly the quad's two triangles. Otherwise an empty or broken decode goes unnoticed.

ExpectNormals loops over every mesh and every triangle in the model and checks each corner's normal against the expected one within a tolerance. If GltfToModel returns a model with no meshes or no triangles, the loops run zero times and the check passes for no reason. The Draco test NormalsComeFromTheirOwnAttribute has the same weakness: it loops over draco's triangles and sorts them into the first or second by summed x positions, but never checks how many there are. I plan a small helper, TriangleCount, that sums triangles.size() over all meshes.

I want to assert the count inside ExpectNormals instead of at every call site, so each case that uses it gains the check automatically. That only works if every caller passes the two-triangle quad, which I need to confirm. The Draco test calls the helper directly. I use EXPECT_EQ rather than ASSERT so the per-corner normal checks still report. The test should fail whenever a decode yields anything but exactly two triangles.